The image loader is about to refuse image files whose program checksums no longer agree with their program, DV and auto-DV words, so that a file changed on disk after it was written is caught. The test helper that fills an image gives it a made-up FCS pair, which the loader would now reject. Test images should carry checksums that agree with their words, the way a read from a drive leaves them, so that round-trip tests keep passing.

Right now `fnFillImage` sets the program to `fnWords(6, 5)` and the FCS pair to the fixed values 0x1234 and 0xABCD. Nothing checked them until now. The new image check recomputes `fnCalcFCS` over the code words without the last two and compares it with the stored pair. It then reapplies `fnApplyFinalChecksum` with the DV and auto-DV words and compares the last two program words. Every image this helper builds would fail the first comparison, and the check stops there.

I could hand-compute the constants for these six words, but they would break as soon as the DV words or the program fill changed. Exempting test images from the check would defeat its purpose. Instead I'll compute the checksums the same way the checker does, in a small sealing helper. It writes the FCS pair and lets `fnApplyFinalChecksum` overwrite the last two program words. For that I need the headers that declare these two functions, which are probably `taskmgr/DownloadSteps.h` and `assembler/core/MsmAsm.h`.

Sealing has to run after `m_dv` and `m_autoDv` hold their final contents, so I need to confirm where the helper sets them relative to the program. For fewer than two words the FCS is 0, which matches the checker's `n >= 2` guard. The final checksum is still applied, and I should check that `fnApplyFinalChecksum` copes with that. Because sealing changes the last two program words, any test that expects the program to equal `fnWords(6, 5)` exactly needs a look. Tests should pin down two things: an image built by this helper saves and loads cleanly, and flipping one bit in the saved "P" stream makes the loader refuse the file with the message that the image's program words do not match its checksum.